On POSIX, the level reader can only read files that sit on disk. Entries inside an archive (for example a .zip offered alongside .pak files in the open dialog) have to be inflated into memory before use. Today there is no way to hand such a block to the code that opens and reads levels, because that code goes through the platform file calls, and those know only real files. A block in memory should be openable by name and readable through the same calls as a disk file. Seeking, size and close should behave the same for both.

Today the POSIX file layer defines PlatFile privately as a file descriptor, a size taken from fstat (or -1 for a non-regular file), and a tracked position. PlatOpenFile always calls open(). PlatReadFile loops over read(). PlatSeekFile skips the system call when the position already matches. PlatCloseFile closes the descriptor. The level reader only sees PlatFile, so the easiest way to let it read an inflated archive entry is to let a PlatFile stand for memory. Adding a second handle type or a second reader path would be more work.

I'll move the struct into a shared header, system/file_record.h, so the memory-file code can build and read the same record. It gains fields for the block and for a pointer this layer frees on close. A negative fd marks a memory record. PlatOpenFile first asks OpenNamedMemoryFile whether the path names a registered block and returns that record if so. Otherwise it falls back to open(). Reads on memory records go to ReadMemoryFile. Seek keeps the same bounds and the "already there" shortcut, but calls lseek only for real descriptors. For memory it just records the new position. Size stays the stored field for both kinds. Close calls close() only when fd is valid, and always calls PlatFree on the owned pointer. I need to check that PlatFree accepts nullptr, because disk files now carry nullptr there.

A seek past the end of a block still succeeds, so ReadMemoryFile must return fewer bytes (or none) there rather than read out of bounds. Tests should cover these cases. A named block opens instead of a disk file of the same name. Reads at various positions match the bytes. Seeking back and rereading works. Size reports the block length. Closing frees the owned buffer once. Ordinary files must behave exactly as before.